Enqueuing a batch from Python copies every body into a freshly allocated string before the queue encodes it, even when the body is already an immutable bytes object. For large batches this costs an allocation and a full copy per message for no benefit. Batch enqueue should avoid that per-body copy for plain bytes while still accepting any sequence of byte-valued ints as it does today.

Today the argument conversion for the batch entry point is `to_byte_string_list`. It builds a `std::vector<std::string>` and runs `to_byte_string` on each item. The queue's `enqueue_batch` takes that vector by const reference and only reads the sizes and contents. An exact `bytes` object cannot change, so I can point at its buffer directly as long as I hold a reference. I'll replace the list with a small owner type that yields `std::vector<std::string_view>`. It holds an extra reference on each viewed bytes object and drops them in its destructor, and it keeps converted strings for everything else. I'll change `enqueue_batch` to take views.

The converted strings live in a `std::deque`, not a vector. A deque never relocates its elements when it grows at the end, so the earlier views stay valid. I use `PyBytes_CheckExact` rather than a subclass check, because subclasses could behave unexpectedly. The INCREF happens before the view is made. Copying the owner is deleted so the references are not released twice. On an early failure, the destructor still releases whatever was held.

Tests should cover mixed batches of bytes, bytearray and int lists that enqueue correctly, an empty batch, and a bad item in the middle that raises without leaking references.